Several tests reach into the scripted repeater and write their own fault hook by hand, just to make one block get stored with a wrong bit while still being acknowledged. The same fiddly lambda is copied into each test. A test should be able to ask for that fault in one plain line, so a failed-verify test reads clearly and every such test spoils the block in the same way.

Today the verify-failure tests in the transfer job and in the program window logic each assign `rig.repeater.fault` to a lambda. The lambda returns nullopt unless the frame is 257 bytes and `CurrentBlock()` equals the target block (8 in one test, 2 in the other). Otherwise it copies the frame, flips a bit at index 10, passes the copy to `Normal`, and replies 0xAA. The write is acknowledged, so only reading the block back finds the error. The logic is identical apart from the block number, and the magic 257 hides that it means one block plus one byte.

I'll give `ScriptedRepeater` a method that installs this fault for a given block. Inside the class the hook can capture `this` and read `block_` directly, and it can check the size against `kvr::kBlockSize + 1` rather than 257. That is better than a free helper that would still have to capture the rig. Each call site then becomes a one-line `StoreBlockWrongly(n)`. The tests keep checking the same things: the outcome is Failure, `Verified()` is false, and the message names the channel and the backup.